Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing little-endian 32-bit integers into a byte string, and making a temporary folder. The copies differ in how they are written and have to be kept in step by hand. The tests should share one definition of each helper so that they stay consistent and are easier to maintain.

In this test file, `Ajoute32` appends the four bytes of a `uint32_t` to a string, low byte first. `Contenu` reads a whole file through an `ifstream` and a `stringstream`. `Contenu` is used by `Rapport` to read "rapport.txt", and `Ajoute32` is used to build the records and the trailer. Other test files repeat the same work with `Int32`, local `Contenu` or `Lit` functions, a `fopen` loop, and a hand-rolled `mkdtemp` folder class. I want one shared header, `OctetsCles.h`, that provides `Ajoute32` and `Int32`, with `LitFichier` in `DossierTemporaire.h`. The temporary folder moves into `DossierTemporaire.h` as `TDossierTemporaire`.

Here I drop the local definitions and include the header. `Rapport` then calls `LitFichier("rapport.txt")`, and `<sstream>` is no longer needed. The shared `Ajoute32` must keep the exact byte order and signature, because the expected key files are compared byte for byte. `LitFichier` must return an empty string for a missing file, as the old versions did. The existing tests should be enough to pin this down: they still build the same bytes and read back the same contents. I should also check that no name clash appears with the `Contenu` that lists a folder's entries elsewhere.